In the edit end-to-end test setup, the LocalVolume::connect completion writes into locals of the setup frame. If the mount finishes after the wait has given up, the late callback writes into a frame that no longer exists. The test should stay correct whenever the mount finishes.

Right now the setup declares two stack bools, done and ok. It passes LocalVolume::connect a lambda that captures them by reference, then waits up to 20000 ms with runMainLoopUntil. If that wait times out, ASSERT_TRUE returns out of the setup. The connect request may still be pending, and when it completes it sets done and ok through dangling references. That can corrupt whatever now lives on the stack, and the failure shows up far from its cause. Cancelling the connect would be a larger change, and it is not clear LocalVolume offers a cancel.

So I'll keep the state in a small struct held by a shared_ptr. The completion and the wait predicate both capture that pointer by value, and the completion assigns the whole struct in one go. A late completion then only touches heap memory it keeps alive itself. The last assertion reads connected->ok after the wait. A short comment should explain why the pointer is shared. Other tests that pass by-reference captures to asynchronous completions probably need the same check.